When the settings folder cannot be written, saving the configuration fails silently: the user's instrument choice, scale display and other settings are lost with no warning. Tessara should tell the user once, in their language, with the reason, when settings cannot be saved. It should not nag on every later save. The facade should also offer a way to close the sound output and learn why the file it rendered into failed.

Right now Fachada::salvarConfiguracao sets the instrument name and scale display on the configuration and calls salvar(), then ignores whatever happens. The configuration's salvar probably needs a look so it can report failure. The plan is for it to return a bool and fill an optional error string. When it fails, I show a message through nucleo_.interacao().mostrarMensagem. The message text is the "exception/erroGravarConfiguracao" text followed by the reason converted with cp1252::deUtf8, and the title is the application name. A folder that cannot be written fails the same way on every save, so I add a member flag, erroConfiguracaoRelatado_, and report only the first failure.

The language manager now falls back to built-in English texts for missing exception keys, so an old language file still gives a readable message. That is already tested. I also add encerrarSaida, which returns saida().encerrar(), so callers can report a rendered-file failure. A test should check that one message appears after two failed saves, and none after a save that succeeds.